Nudgeling's reminder pass over a long occasion list is slower than it should be. Reading the list one row at a time in rowid order costs a separate engine lookup per row, and every row's six texts are turned into full strings even though most rows only have their date and reminder count looked at and show nothing. The pass should get much cheaper on long lists. Results must stay the same: the same rows in the same order, in read-only and read-write mode alike, and editing, deleting, adding and name-order stepping must behave as they do now.

Right now `load` steps a one-row lookup. `loadNext` in rowid order runs "WHERE rowid > ?1 ORDER BY rowid LIMIT 1", so every move is its own statement run, and for a read-only source that means its own read transaction with a lock and a cache check. For each row `load` also duplicates the Name value with `sqlite3_value_dup` and turns all six columns into QStrings through `Sqlite::columnText` into `row`. Nudgeling's `lookAtCurrentRow` then copies the whole record and parses QStrings, though it only needs ZuduzaIn, Month, Day and Year unless a message is actually shown. Most of that work is thrown away.

My plan is to keep the current row and the rows after it as raw UTF-8 in a vector of small structs: a key plus six `std::string`s. The vector is reused so the strings keep their capacity from one batch to the next. `load` drains whatever its lookup returns. A read-only source in rowid order binds a read-ahead limit of 256 into the first and next lookups, so most moves just advance an index. Every other case binds 1. I limit reading ahead to read-only, rowid-order sources on purpose. A read-write source can change rows under what it has read, and name order steps on from `keyName`, so it stays one lookup per step. Caching QStrings instead would still pay for converting texts nobody looks at. Text only becomes a QString on demand, through `stored()` for `record()` and `setField`, and a new accessor hands out a `string_view` of a stored column without converting it.

The Name value is now duplicated only for the first row of a name-order lookup. Otherwise I mark it unknown, and `requireKeyName` reads it by rowid just before a name-order step needs it. If no row comes back, `keyName` is null. This also lets me drop `setKeyNameText`, which prepares a scratch "SELECT ?1" statement after every write that changes the Name. After a write I mark the name unknown, and the next name step reads back what was stored.

There are some edge cases to handle. Any write (update, insert or `Delete`) truncates the read-ahead to the current row, because later rows may be stale. An insert may happen while `rows` is still empty, so it has to make room for one row and point `at` at it. A no-match `Seek` leaves the row count at zero and the position Undefined. `closeTable` clears the count, the index and the known-name flag. In `setField` the "no real edit" check now decodes the stored row the first time. Once an edit exists, it compares against `edit`, which was copied from the stored row. The accessor returns an empty view whenever there is no current row.

Other parts have to change along with this. The sqlite wrapper needs a `columnUtf8` helper that reads NULL as empty and sends floats through `columnText`, so numbers are formatted exactly as before. Nudgeling should read the reminder count and date from the UTF-8 views through UTF-8 variants of `readRemindIn` and `ComputeNextOccurrence`, and should only build a full record when a message is shown. Opening read-only with a small page cache, and switching off the engine's memory statistics, are probably worth doing in the same area.

The test should walk a table longer than two batches, say 700 rows, in both read-write and read-only mode, and check that the walk matches the written rows in order. It should also check that the stored Name reads "0" on the first row and reads empty once the walk has run past the end. That covers the batch boundaries, the index advancing within a batch, and refilling from the last key.